The recordset persistence tests repeat themselves and are harder to maintain than they need to be. The round-trip test checks Nulls, empty strings and one Unicode cell one by one, right after a full table comparison that should already cover them. A one-use helper sits apart from the only loop that calls it. The closed-recordset check uses its own way of catching the raised error instead of the shared test support. The tests should keep the same coverage with less repetition and one common way of catching errors, so they stay easy to read and extend.

The round-trip test loads a table with `Recordset::FromPersisted(original.Persist())`, checks the state and current row, and calls `CompareTables(original, loaded)`. It then checks by hand that cell (1,10) is Null, that (2,10) is an empty string rather than Null, and that (0,11) holds a string of astral and accented characters. Those checks only repeat the comparison if `CompareTables` really separates Null from empty and compares types as well as values. I need to read its body before dropping them. If it does, I remove the hand checks and note on the call that Nulls, empty values and types are included, so nobody adds them back. The later check that the loaded table persists to the same bytes stays.

`Touch` exists only to read every value of a loaded table in the corrupted-input loop, and nothing else calls it. I move its loops and its comment into the `try` block there, binding `FromPersisted(bytes)` to a local `rs` first. The behaviour does not change: a broken table that loads without error still fails when its values are read. An `AppError` must still carry `ErrPersisted`, and `refused` still counts those refusals.

For the closed recordset, `ErrorOf(...)->Number()` becomes `TestSupport::ErrorOrNone(...).Number()`, returning a value and not something dereferenced. This brings the error check in line with the shared helper. If `ErrorOf` has no other caller, it can probably go as well; I still need to check. A small change in the filter tests goes with this, dropping rows whose cases other rows already cover. No production code changes, so the test outcome should stay the same: every remaining case passes as before.